Every GUI test sets up and tears down the scripted message and dialog answers by hand, calling several start, clear and stop functions in a fixed order. This is easy to get wrong, and a test that forgets one can leak answers into the next test. The payment ("para") test should get all of this from a single per-test setup that is always undone.

Right now init() calls Mesaj::betikBaslat(), Mesaj::temizle() and Diyalog::betikBaslat(). cleanup() then calls Diyalog::betikBitir() and Mesaj::betikBitir(), in reverse order. The shared MesajBetigi helper in testgui already does this pairing. Its constructor stops with qFatal if a script is already running, starts the message script, clears Diyalog and also starts the Ilerleme script. Its destructor ends them in reverse. So I hold a std::optional<MesajBetigi> member, emplace it in init() and reset it in cleanup(), which needs the <optional> include. The firma and yedek tests move to the same pattern.

I keep it as an optional member rather than a local object because the scope has to span init() to cleanup(). The order in cleanup stays form, then db, then betik. One thing still needs a look: the helper clears Diyalog instead of calling Diyalog::betikBaslat(), and I should confirm that gives the dialog behaviour these tests expect. The existing tests should pass unchanged. The qFatal guard catches a second script opened by mistake.